The circle pages have two separate helpers that build the same round avatar: one used by the friends, fans, home-page header and relative-message cells, another by the comment and message rows. Every circle cell should share one avatar builder, so avatars look and behave alike and only one copy needs upkeep.

Right now MyFriendsListCell gets its avatar from PeopleViews::avatar. That helper creates a URLImageView with aspect-fill scaling, the "avatarD" placeholder shown until a picture loads, and a corner radius of half the frame width. The comment and message rows build theirs through a separate cell-parts helper. I am moving to a single builder in the cell-views module and deleting avatar from PeopleViews, which leaves PeopleViews with systemFont, lineHeight, labels, loadAvatar, picture buttons and filled bands. Every caller has to switch in the same pass, or the build fails.

In this file only the avatar call and its include change. PeopleViews stays included because lineHeight and label still come from it. I still need to check that the shared builder keeps the same placeholder, radius and fill mode, so this cell looks the same. A test should confirm that the friends cell's 40×40 avatar at (20,10) is round with radius 20 and shows the placeholder before it loads.